The test sources are formatted by hand, and the result is inconsistent. Empty catch blocks are sometimes split over two lines. Short thread lambdas put a whole for loop on one line. Multi-statement if/else branches and small test-case structs are squeezed onto single lines. Because of this, any edit made with an auto-formatter drags unrelated whitespace churn into review. This file should match the project's standard formatting so that later edits to the Guarded, Channel, Duration and NamedThread tests only touch what they mean to change. The tests themselves must behave exactly as before.

The test file works correctly. Its layout, though, does not follow one rule. In the Guarded tests the empty handlers for `kaldrin::FatalError`, `int` and `...` open a block on one line and close it on the next. In the Channel ordering test, the two producer threads `p1` and `p2` take lambdas whose whole for loop over `tx.send(i)` sits on a single line. The loop that checks ordering uses `if (v < 1000) { ...; ... } else { ...; ... }` with two statements per branch on one line. The Duration and NamedThread tests declare their local `struct Case` types inline, for example `struct Case { double in; Duration out; };`.

A formatter would rewrite all of these. So whoever next runs the formatter on this file, for any reason, produces a noisy change. I want the file to already be in the formatter's fixed point. The same pass is probably being applied to the rest of the tree, which would explain the reflowed signatures such as `from_nanos` and `deadline_after` in the Duration header and the rewrapped `set_faults` calls in the reliable exchange tests. I should make sure this file follows the same rules as those, and not invent a local style.

I could hand-edit only the worst lines, but that leaves the file half-conforming and invites the same churn later. The better approach is to take the formatter's output whole. Empty catch bodies collapse to `{}` on the closing line. Each lambda body gets its own lines. Each if/else branch gets a braced block with one statement per line. Each `struct Case` is expanded so its members sit inside the braces on their own lines. Because `Duration a, b, sum, diff;` and `std::string full, os;` are single declarations, they stay on one line each. Only the two-member `double in; Duration out;` case splits into two lines.

The main thing to watch is that nothing changes meaning. The lambdas still capture `tx` and `tx2` by value. The member order in each `Case` is unchanged, so the brace-initialised `cases[]` tables still bind to the same fields. The branch bodies keep the same `EXPECT_GT` calls and `last_low` / `last_high` updates under the same `v < 1000` condition. The comment after the nested try in the Guarded unwind test about `ga` being released normally has to stay where it is. The `is_poisoned` expectations after the catches are left untouched.

No new test is needed, since this is layout only. The existing Guarded, Channel, Duration and NamedThread tests should pass unmodified. Beyond that, the useful check is that running the formatter over this file again produces no further changes.